The modifier frame bench times whole frames with the sprite steps alternately paused and running, and reports their cost ratio. Nothing checks that the running steps did anything. If the steps were never attached, never ticked, or ticked without effect, the bench still prints a cheap "running" figure and a flattering ratio, and that looks like a real result. The bench should fail with a clear error when, after the timed frames, the steps have left the sprites as they were. The companion tree and walk-speed benches should get the same kind of guard so that a broken setup cannot pass as fast.

Today runModifierFrame builds the scene with a step per sprite from makeStep, runs five untimed frames, then loops over held and running frames. It sums the two durations and goes on to the tree-only tick and allocation measurements. It never checks the sprites, so a step maker that silently does nothing gives numbers that look valid. The tree bench can count ticks in its own Running modifier, but here the steps are the real fade, move and frame modifiers. I have no hook to count their ticks, so the honest check is to look at what they change on a sprite.

After warm-up I pick the first child of the game tree that is a Sprite with an image. I record its alpha (from getFullColor), x, y and frame as a small vector, then compare it with the same values after the timed loop. If there is no such sprite, the check fails. There is one edge case. A frame step on a picture with only one frame can never change anything visible, so for makeFrames a frame count under 2 counts as seen. That comparison is against the function pointer, so makeFrames needs a forward declaration above runModifierFrame. The check also requires that steps equals count, which probably confirms that every sprite got its step.

On failure I call SkipWithError with "the steps did not change the sprites". Before returning I still do the same teardown the normal path does: fades.reset(), app.shutdown() and app.finish(). The header comment gets a sentence saying the bench fails in this case. Checking every sprite would be stricter, but one sprite is enough to catch a broken setup and adds nothing to the timing. A test should pin down that each step maker passes this check and that a no-op step maker is reported as skipped with that error.